A geoset's projection can today be given only as an EPSG-style code, such as "EPSG:32637". Geosets written by MapInfo tools often describe the display system as a MapInfo "CoordSys Earth Projection …" clause instead. Such a geoset should load and set the map's display system exactly as the matching code does, so that existing geosets open with correct coordinates. An unknown system should still be rejected.

The DegreeMap test GeoSetProjectionBecomesTheDisplaySystem writes a fixture geoset whose table is stored in EPSG:4326. The geoset's projection is EPSG:32637, and the test checks that a point's FeatureCenterX and FeatureCenterY come out as the UTM metres 400000 and 6180000. Right after that, it checks that a projection string like "no such system" is handled as bad. The code that reads the geoset projection probably passes the string to something that only knows authority codes, so a MapInfo CoordSys clause is treated like an unknown system. I want the clause parsed into the same system. Transverse Mercator (projection type 8) on datum 104 (WGS 84), in metres, with central meridian 39, origin latitude 0, scale 0.9996, false easting 500000 and false northing 0 is the same as EPSG:32637. The parser probably lives wherever MapInfo coordinate clauses are already handled, if there is such a place; that still needs a look. The quoted unit "m" and the comma-separated parameters need care. Other projection types and datums may need mapping too, but this case is the one to pin down.

I'll extend the test so it loops over both spellings and reloads the same MapCore each time. Reloading does not show that a second GeoSet call replaces the display system cleanly, since both spellings name the same system. Each assertion is tagged with the projection string so a failure names the spelling that broke. The bad-system check after the loop stays as it is, so that loosening the parser does not start accepting junk.